When the update page fetcher gives no page, callers cannot tell whether the network failed or a server did answer and the fetch was still refused, for instance over a redirect that was not followed. Callers need that distinction so they blame the network only when no server answered.

Today Fetch returns std::nullopt for several reasons: a disallowed address, an unreachable server, a timeout, or a redirect that is refused or one too many. A caller sees only the empty optional. The fetcher does hold a StopReason internally, but that describes why the fetch stopped, not whether any server responded on the way. OnHeaders already reads the HTTP status of every reply, including the hops of a redirect chain, so that is the place to learn that a server answered. A nonzero status there means some server responded.

So I plan to keep a plain boolean member. Fetch resets it at its very start, before the address check, so a disallowed address reports no answer and no state leaks over from an earlier call. OnHeaders sets it whenever the status is nonzero, before the redirect decision. That way a refused redirect still counts as an answer. A public ServerAnswered() accessor in the header exposes it. Tests should check four cases: an unreachable host reports false, an error page reports true, a refused redirect reports true, and a second Fetch after an answered one resets the flag. Whoever decides the user-facing error probably needs to be updated to use this flag.